Each 33 ms editor tick costs too much on the message thread. The response display is repainted on every tick even when nothing on it has changed, and the full background picture is rescaled from the source image on every paint. The glow overlay is also sized one row taller than the window, so its mask sits a row below the panel and the light does not stop where the panel's top edge starts.

What is wanted:
- Ticks should redraw only what actually changed.
- The background must still update whenever a different picture is chosen, whether by the scale or by a selection.
- The glow must line up exactly with the panel.

Today `timerCallback` reads gain, frequency, Q and tone through `ParameterAccess::read`. For the gain and frequency bubbles it calls the local `valueTextOf`, which looks each parameter up by ID and asks for its current value text. At the end of every tick it calls `eqGraph.repaint()` unconditionally. `paint` fills `windowFillColour` and then draws the current background image with `fillDestination` over the local bounds, so the picture is rescaled on every paint of any invalidated region. The glow overlay is placed at `Layout::windowWidth` by `Layout::fallbackWindowHeight`. The opening test pins that as 694 by 607, while the window itself is 606 tall. The mask is fitted to the overlay, so it lands one row low.

The misalignment is the easy part: the overlay should take `getLocalBounds()`. The tests then need to expect 694 by 606. I also want a test that paints the editor, finds the panel's top edge by the steepest brightness step in a clear column, and checks that it equals `Layout::panel.y` and the first transparent row of the glow's prepared mask.

For cost, I want to stop paying for work that does not change anything.
- **Display:** the graph should remember what scene it last drew and repaint only if that scene differs, hence a `repaintIfChanged` in place of the blind repaint.
- **Background:** drawing moves into a helper that keeps a scaled copy of the picture. That means the scaled copy is no longer redrawn implicitly every time, so the editor must notice when `getCurrentBackground()` returns a different image, whether from the scale or a selection. I track the picture pointer last painted and repaint from the timer when it differs.
- **Parameter reads:** these go through a small object that holds the parameters once, instead of looking each one up by ID per tick.

I make `drawBackground` a protected virtual. The benchmark can then draw the straightforward reference in the same run, and tests can observe it.

The subtle part is clipping. If the display remembers what it drew and compares against it, each of its paints has to cover the whole display, not some clipped sliver. So I install a cached component image on the editor that repaints children whole. The exception is children that give the same pixels under any clip, which can stay clipped:
- the glow overlay, which only copies its frame;
- the logo link, which draws nothing;
- the preset menu, but only while it is closed and not showing its closed image, since the background shows the caret.

The predicate reads members such as `presetMenu` and `glowOverlay`, so the destructor has to clear the cached image first, right after stopping the timer. Otherwise a late judgement could touch members that are already gone.

The alternatives the code suggests are weaker. Buffering each child to an image would add copies without stopping the needless repaints. Keeping `fillAll` plus `drawImage` and just rescaling less is exactly what cannot happen without a cached copy.

The existing bubbles keep their behaviour: the same host text for gain and frequency, hidden while dragging, and `toneText` on the tone value. Their tests should pass unchanged.

The benchmark should measure the whole tick: the editor's timer, the glow's timer, and the framework's painting of every invalidated region. It should run against a reference that draws every frame whole and scales the background each time. Any off-thread setup should stay outside the timed part.